Some editor windows that show a table open with the table cut off. The FM preset list and the alignment item list get a vertical scrollbar and hide some rows, even when the main window has plenty of room to show them all. Users then have to scroll to reach presets or items that could simply be visible. These windows should open tall enough to show every row, as far as the main window's area allows, and stay inside it. Separately, the buttons jump whenever the transfer progress bar appears or disappears. They should stay put.

Today `placeInParent` sizes an editor's subwindow as a fixed fraction of the MDI viewport, no smaller than its minimum size hint, and centres it, with no other regard for what the window holds. For a grid-heavy window this fraction often leaves the table viewport a few rows short, so the grid scrolls. Making the grid's minimum height large enough is not a good fix: it would push the layout past the client area on small screens and pin the window's size. Instead I want a step the window runs once, after placement, that only enlarges. It measures the grid's need as the header's size hint, plus the sum of every row's height, plus the frame and any visible horizontal scrollbar. It subtracts what the grid has now and grows the subwindow by the difference, capped at the viewport height. If the window already fits (grow ≤ 0), it leaves it alone. It also returns early when the parent is not an MDI subwindow inside an area, or the grid has no model.

After resizing, the window may hang below the area. So I move it up to the smaller of its current y and the centred position for the new height, never above 0. A window that was placed higher keeps its place. The helper goes in EditorWindow as a protected method, declared next to `placeInParent`. FmWindow and AlignmentWindow call it from their first `showEvent`, straight after placement.

The progress bar matters here too. While it is hidden, its layout row collapses. Showing it then shifts the buttons under the pointer and takes height from whatever stretches, so the grid could lose rows mid-transfer. Giving the bar a size policy that keeps its size when hidden fixes both problems.

For a test, the alignment window should open at least as high as its placement fraction allows, no higher than the client area, and with no vertical scrollbar on its grid once the layout settles.